The picture viewer cannot open HEIC, AVIF or WebP files, which phones and the web now produce all the time. They should be offered in the open dialog, stored as their own bytes, shown and saved like any other picture. Also, a portrait photo stored sideways with an orientation tag is shown and sized as a landscape, and pictures with their own colour profile come out with the wrong colours. Every picture should be shown upright and in correct colour, and the size known before decoding should already be the upright one.

Today the decoding interface promises little about what comes back. `DecodedPicture::image` is only described by its pixel format. `fullSize` is "the picture's own size", with no word on orientation. Only JPEG is said to be reduced while decoding. `probeSize` claims header-only sizes for JPEG, PNG, GIF, BMP and Photo CD. With HEIC, AVIF and WebP being added, and TIFF, PCX, TGA and EPS sizes read cheaply as well, this header has to state the contract the decoders now meet, because callers fit and lay out pictures from these sizes.

I am fixing the contract in one place: everything `decode` returns is upright and in sRGB. Upright means the EXIF orientation or, for HEIF, the container's turn has been applied. sRGB means the picture's own colour profile has been converted from, and the image carries no colour space of its own, so nothing later converts it a second time. `fullSize` and `probeSize` are stated as upright too. The other option would be to return the stored orientation and let the view rotate it. I am not doing that, because then the probed size, the fit box and the shown image could disagree. A 1200 × 800 TIFF tagged "turn a quarter clockwise" must report 800 × 1200 from its header alone. `fitInto` now says WebP, like JPEG, is reduced while decoding. The `scaleDenominator` comment still names only the JPEG decoder, and whether the WebP path reports through it probably needs a look.

Tests should pin down several things. The sideways TIFF gives an upright `pictureSize` before display and a portrait fit after. HEIC, AVIF and WebP imports store the exact bytes. They show the right size and a centre colour within tolerance, and saving to PNG round-trips. A Display P3 AVIF and a turned HEIC with EXIF belong in the seed corpus.